The interactor actions (customer registration, validation, token fetching, SMS codes and others) each repeat the same request boilerplate. Each one watches the reply, bails out if the reply is null, then wires the success signal to a report call by hand. This repetition is noisy and easy to get subtly wrong. Collapse it so that each action only states which signal means success and what to emit. Error handling should behave exactly as it does now.

Today IA_RegisterCustomer::execute sends RegisterZELBCustomer. It calls m_end.watch(reply) to get a RequestContext and returns early if the QPointer is null. It then connects the finished(const QString &) overload on that context to a lambda that wraps emit registrationStarted(token) in m_end.report. The same shape appears in the validate, token, add-number, contract-signed and SMS actions, sometimes with an extra error-callback argument to watch. I'll give the end-helper a single call, watchResult. It takes the reply, the success signal and a plain handler, and does the watch, null check, connect and report wrapping itself. It also accepts an optional error callback, which IA_AccountCheckContractSigned needs for onError. It still returns the context.

That return value matters here. The field-error connection to the error(int, QMap) overload still has to live on the same context, so I keep the reply QPointer and context. I connect only when the reply is non-null, which replaces the old early return. Where no extra connection exists, the call can take send<...> inline. I'm also renaming the constructor lambda parameter from type to failure for consistency across the actions. A test should check that a null reply still reports a connection error without crashing. It should also check that finished with a token emits registrationStarted exactly once, and that field errors still reach validationErrors.